The app engine for the ISDB-T TV application has no settings feature. QML cannot change clock display, event relay or ACC operation values. It cannot copy the application and broadcast logs to a USB stick, and it cannot write log text through the engine. There is no hidden key or touch sequence that enters engineering or factory mode, no boot logo, and no USB detection that the factory test can start, query or stop. The engine needs these as a settings feature of its own, with QML getting toasts, log-copy completion and mode-entry notifications.

Right now the engine class groups its API by feature: power, launcher, tuning, view. It already holds some state that only a settings feature would use, namely m_nUsbDetection and m_bInCopyingLog, but nothing reads or drives them from the header's public surface. It has no entry points for the settings menu. The timer comment says each timer runs "the slot named after it" once some feature provides that slot. That framing doesn't fit well once timers like the hidden-mode check timers come in whose handler names don't match a member timer one to one. So I want to reword it: each handler is connected by the code that gives it behaviour, and none runs until that code starts it.

I'm adding a "settings" section to the header. There are three value commands: execClockDisplayChange, execEventRelayChange and execAccOpChange. Each takes an int that defaults to -1, so QML can call it without an argument. Each one validates its value, stores it, and logs and ignores a bad one. The audio and picture commands in the same family stay with their own features rather than moving here. I'm also adding execLogCopy, whose result comes back asynchronously through sendToastMessage and sendCompleteLogCopy, plus printLog and printLogAll for QML-side logging. For hidden modes, checkEngMode(x, y) is Q_INVOKABLE because touches come from QML. checkEngModeByKey and checkFactoryModeByKey take key and status, so both press and long press can be offered from the key path. For state, I'm adding separate level and count members for the key and touch sequences, and a single level for the factory sequence. The handlers engChenckTimerHandler, engKeyCheckTimerHandler and factoryKeyCheckTimerHandler are probably there to reset a sequence when it times out. I'm keeping the misspelt "Chenck" as is. Whether those handlers are wired to existing timers or to new ones needs checking in the source file.

The boot logo and USB detector live in their own objects, ISDBtBootLogoThread and ISDBtDevDetectHandler. I'm forward-declaring them and holding them as nullptr-initialised pointers instead of folding that logic into the engine. That keeps the engine header light and matches how the other helpers (player, FileIO) are held. onSendUsbDetectStatus receives the detector's status. execStartUsbDetect and execFactoryCheckUsbAccess are exposed to QML for the factory test. stopUsbDetect is a plain method so that release and factory-test completion can end the polling.

For tidiness, the Qt forward declarations QEvent, QKeyEvent and QMouseEvent move up next to FileIO. createObject and publishSharedTables move under the view comment, placed after the new settings block. setChangeChByKey was sitting under view but really belongs to tuning, so I'm moving it there next to setPollingTimer. None of these moves changes a signature.

Edge cases. A value of -1 from QML with no argument has to be handled deliberately by each command, not stored blindly. A log copy requested while m_bInCopyingLog is set should probably be refused or reported. A partially entered key or touch sequence must reset when its timer fires, so a stray press later doesn't complete it. stopUsbDetect should tolerate the detector never having been started. The boot logo thread and the detector need deleting or stopping at release.

Other things to update: the source file's implementations and connections, probably the key and mouse routing in eventFilter so it consults the new check functions, and the QML that calls the commands and listens for sendEnterEngMode, sendExitEngMode and sendEnterFactoryMode. Tests should cover three things. Out-of-range values leave the stored setting unchanged. A correct key sequence emits the enter-mode signal exactly once, while a timeout midway resets the level. A log copy emits sendCompleteLogCopy with the right result in both the success and failure cases.